The cloud load benchmark measures against the shared test PostgreSQL cluster, which runs with fsync off, and every test server is started with a fixed four database connections. Its latency figures therefore do not reflect a deployed setup. The benchmark should run against a cluster that flushes every commit and use a realistic per-process connection count, while the ordinary tests stay fast.

Today the test fixture has one Postgres, created by shared(), and start() always passes fsync=off. CloudServer always launches dayloom-cloud with "--connections 4". That suits the functional tests, but a benchmark that reports write acknowledgement times against a cluster that never flushes measures the wrong thing. I don't want to switch shared() to fsync=on, because every test would slow down. So I'm giving the constructor a durable flag and adding a second lazily created singleton, durable(), alongside shared(). It is stored in durable_ and start() turns it into fsync=on or off. Each singleton gets its own temporary directory and socket, so the two clusters can coexist in one process.

For connections I'm adding a constructor parameter that defaults to 4. Existing callers such as the access tests keep the same behaviour. The load benchmark then passes 8, matching the server's default. The header comments should say which cluster flushes commits and what the connections argument means. A check worth keeping: a durable cluster actually starts, and shared() still comes up with fsync off.